Saving, loading and the start-up recovery of interrupted saves assume that whatever stands under the game's own file names is a plain file the game wrote. A folder, a pipe, a link or a second name of another file under a spare, an *.old or the journal's name can make these steps fail, or write through to bytes elsewhere. A slot cut short by whole records also passes the checks. A full disk gives only a generic error. Foreign entries should be kept aside with a notice, short slots refused, and a full disk reported with the room needed.

Today the header promises less than I now need. recoverInterruptedSaves finishes or discards an interrupted save and clears *.new and old *.old files, but it says nothing about entries the game never made. loadSavedGame checks that every slot file is present, holds whole records and has sound variables and records. A file shortened by an exact number of records still passes all of that. A full disk is just another DataError. The load also writes its copies over the spares of the last load without asking what those names now are.

The root problem is trust in names. A write to a symlink or a hard-linked name changes another file's bytes. A folder or pipe cannot be removed or replaced, so recovery or a load stalls. I want one rule everywhere. A name is written only when it holds a file of its own, which isFileOfItsOwn in the durable layer decides. Anything else under a spare, an *.old or the journal's name is moved aside through setAsideDamaged, and the user gets a notice. I prefer this to deleting, which could destroy a user's folder or the file behind a link. I also prefer it to refusing, which would lock the player out over a stray entry. For the truncation case, the save records its file list and lengths, and the load compares each file against them. For the disk, I add DiskFull as a subclass of DataError, so existing catch sites keep working and callers can still say how much room is needed.

There is one ordering point in the load. The game in progress must be put on disk before its files close. Then a change that cannot be written raises DataError while that game is still open, instead of losing it. The other cases stay as documented: a failure while the copies take the working names rolls back, and if even the rollback fails, the working files are removed.

Tests should pin several behaviours. A slot file missing its last record is refused, with the file named. A symlink or a hard link under a spare name is set aside with a notice, and its target is untouched. A folder under an *.old name is handled the same way during recovery. A simulated full disk raises DiskFull during both save and load. Callers that catch DataError still need a look, to make sure the notices are shown.